The Master's per-move time budget is measured on the wall clock. Matches are often run side by side on shared machines, so a Master that is only given part of a core gets less real thinking than its "time=" setting promises, and its strength changes with machine load. By default, the Master's seconds should count the processor time its own search thread actually receives. Wall-clock timing should remain available through "clock=wall" in the player spec, with "clock=cpu" accepted as the default. Iteration reports should show time on whichever clock is in use.

Right now Think records `start = MasterClock::now()` and sets `s.deadline` to that instant plus `r.limits.seconds * DeadlineShare`. After each iteration it reports `it.milliseconds` as wall time since `start`. It stops deepening once wall time passes `r.limits.seconds * StartShare`. Every one of these measures elapsed real time. If the OS schedules the thread only part of the time because other matches compete for cores, the search loses depth while still spending its full budget. Results from parallel runs then depend on how crowded the machine is.

I want a single small object that owns the choice of clock, so the iteration report, the stop-deepening check and the in-search deadline all read the same source. I'll call it ThinkClock and put it on Impl as `s.clock`. Its Start takes the mode from `r.limits.processorTime`, and Seconds returns elapsed seconds as a double. With that, `s.deadline` changes from a time point to plain seconds, `r.limits.seconds * DeadlineShare`. The place inside the search that compares against the deadline, probably in the Impl code, must then compare `s.clock.Seconds()` with it instead of `MasterClock::now()`. I need to find that check and change it too, or it will not compile or will compare the wrong things.

For processor time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `std::clock()`. `std::clock()` counts the whole process, so other threads would be charged to this search. That call needs the `<ctime>` include. It is POSIX, so a non-POSIX build target would probably need a look. Processor time does not advance while the thread waits, so on a loaded machine a move can take longer in real time than "time=" suggests. That is the point. For the report, `it.milliseconds` comes from truncating Seconds times 1000. In the player code, MasterPlayer passes `!spec.wallClock` through. The parser handles `clock=wall` and `clock=cpu` before the numeric parse, and the error message now lists the new option. The PlayerSpec comment explains the default.

Tests should pin down a few things. Parsing: `clock=wall` sets wallClock, `clock=cpu` leaves it false, and any other clock value fails with the updated message. A Think with a short budget must still return a move in both modes. Reported iteration milliseconds should be non-decreasing across iterations.